Voice packets that end a talker's burst (sidecar events with "last" set to true) are handled like any other packet, so the program never learns that the talker's stream has ended. Those final packets should reach a separate handler that ends the stream once the packet is played. The test host used to exercise the program must route them the same way the program does.

Right now TestHost's constructor takes only a program directory, a voice sink and a bandwidth sink and builds its BridgeState from those two sinks. The reader routes every voice_packet event whose "data" is valid base64 to `voice` and never looks at a "last" member. BridgeState is gaining a `last_voice` sink that the reader will use for burst-ending packets. So TestHost needs to accept that sink as well and pass it into BridgeState. Otherwise ProgramHost, which wants to wire in push_last_voice_packet, has no way to reach it. I give the parameter a null default in the header so that existing callers that pass one or two sinks still compile. Null keeps today's behaviour, where last packets go to `voice`.

A test should pin down that an event with "last": true goes to the last sink and not to `voice`. It should also check that "last": false, a missing "last", or a non-boolean "last" still go to `voice`, and that a null last sink sends everything to `voice`.